Starting the program takes noticeably long because everything for all four panel faces (AS1603, AS4428p, ZR9 and ZR9FBP) is built up front. That includes every key with its rendered picture and the product badge, even though only one face is ever visible and some faces may never be shown in a session. The window should appear faster. Work for faces that are not on screen should wait until something actually needs them. Key presses, lamps, labels, help context and accessibility names must behave exactly as they do now.

Today the `FaceSet` constructor loops over `faceLayouts()` and, for each layout, creates a hidden `FaceContainer` and builds all its labels, keys, lamps and pictures. Each `KeyWidget` constructor sets its accessible name and calls `loadPicture()`, which resolves the resource name and renders a `KeyPicture` at the current device pixel ratio. The ProdName label also gets its badge pixmap during build. `TLcd::buildComponents` then calls `connectKeys()`, which walks every key of all four faces. So startup pays for rendering every key picture on every face, and most of that work is thrown away.

I want two levels of laziness. First, a key should not render at construction. `showPicture` only records the pressed state and the face to draw, clears the pixmap and asks for a repaint. `paintEvent` renders when the pixmap is null or its pixel ratio no longer matches, so the existing screen-change handling is kept. `pictureName()` becomes computed from the recorded face rather than cached. The accessible name is applied in `showEvent` if it is still empty, and the key keeps the caption view so it can do that. Second, a whole face container should not exist until asked for. NZDisplay is still made immediately, because it is always shown. Each face container is made the first time anything of it is requested.

The tempting shortcut is to keep building all containers and only defer the pictures. That still creates hundreds of widgets per hidden face. So I route every accessor through a `make(c)` step instead. `container()`, `keys()` and `key()` (via `containerOfKey`) do this. `lamp()` looks up the lamp's def and makes the layouts whose lamp host matches. `label()` scans layouts for a matching label or picture name. These accessors are const, so the bookkeeping members become mutable. `setLogicKeysVisible` and `prepareFace` switch from indexing `m_keysOf` directly to calling `keys()`, so they make AS1603 or the prepared face when they need it. A container made late would stack above the tray and other window siblings. I therefore lower it right after creation. The badge's pixmap is no longer set at build time; the intent is to draw it when its face is prepared in `prepareFace`.

Anything that used to run once over all containers must now run per container. I add an `onMade` callback that fires after a container's children are built. `TLcd` uses it to connect `pressed`/`released` and to set `helpContext` on AS4428p, and `connectKeys()` goes away. `setVisibleContainer` must not create faces just to hide them. It uses `madeContainer()` for the other faces and `container()` only for the one being shown. To keep the first face switch from stalling, `TLcd::showEvent` schedules `makeAll()` on a single-shot timer after the window is up.

On edge cases, `Container::None` must yield null or an empty list without touching the array. The container pointer is stored before `build` and before `onMade`, so the callback's own call to `keys(c)` finds it and does not recurse. An unknown lamp name still returns null. `pictureName()` now reports the face captured at the last `showPicture`, or at construction, so I need to make sure callers expect that rather than the face from a later `setFace`.

Tests should pin down the following:
- Constructing a `FaceSet` leaves every `madeContainer` null.
- Asking for a key, lamp or label makes exactly its container, and `onMade` runs once per container.
- Keys on a lazily made face still emit to `keyDown`/`keyUp`.
- A shown key carries its caption as accessible name.
- A late-made face stays below the tray.
- After `makeAll()`, all four containers exist.